The RS41 decoder pushes its position straight to the finder, NMEA and live Google Earth outputs. The signal view reaches into the RS41 class to draw the loudspeaker traces. Decoders should instead report each decoded fix and expose their traces through the common decoder interface, so views and outputs don't depend on one decoder type.

Today `ProcessFrame` returns nothing and, partway through, calls `ctx_.outputs` directly: it aims the finder when it is open, sends NMEA when the output is on, and publishes a live KML fix. Each call has its own gate built from statusOk, positionOk, gpsTimeOk and ptuOk. The signal view includes Rs41Decoder.h and reads `rs41SpeakerAudio` and the speaker display buffers itself. That ties the view and the decoder core to concrete types. It also fixes the order of outputs inside each decoder. I make `ProcessFrame` return a `FrameResult` carrying a `DecodedFix`, filled with position, wind, climb, pressure and temperature plus the toFinder/toNmea/toLiveKml flags. The document's publisher then runs the subscribed steps in a fixed order. This avoids giving every decoder a handle to each output.

On the header side, a `Selected(bool)` override sets `rs41SpeakerAudio`. A `Trace(DecoderTrace)` override returns the edge or threshold buffer, or an empty span when the option is off. The view then asks whatever decoder matches `settings.decode` and skips drawing if either span is shorter than kShortTrace. This keeps the "audio off" case and other decoders harmless. Pressure and temperature must still read kUnknownValue until calibrated. Tests should pin down the flag conditions per frame, the empty trace when speaker audio is off, and the publisher's step order.